The resource id header has a placeholder for the browser ("later additions of the browser go here") but holds no browser ids yet. The browser's UI code is now arriving. The right-hand file list view, the folder tree, their context menus, the address bar, the recursive building dialog and the Search PDF dialog all need stable numeric ids for controls, menus, commands, view modes and run states. These must match the values the rest of the application and the saved profile already use. Without them the browser panes cannot be built or wired to commands, and persisted settings such as the list view mode would not round-trip.

Today the browser section of the id header is only a comment marking where its ids belong. The new right-hand list view already refers to names under ids::browser: kRightListCtrl when it creates its list control, and the four view-mode ids in its table of view-mode commands in style order. The recursive building dialog, the shell menu and the search dialog will probably need their own ids as well. So the header has to provide a browser namespace before any of that compiles.

I am keeping these ids in their own nested namespace, ids::browser, rather than putting them at the top level next to shared ids like kRefreshFileList. Names such as kSearchField or kAddressCombo are generic and could clash with other features. The namespace also makes it clear at each call site which area an id belongs to. The numbers themselves are not free to choose. They have to match what menus and dialog resources expect, and the view-mode ids are what GetViewModeCommand returns and what the profile stores under the "%s_FileListViewMode" entry. I will copy the values exactly and keep them distinct from the view commands (32824..32830), because the view-mode ids are a separate set (32816..32822). For commands the right-hand menu shares with the build list, such as open, select all, PDF settings, build, rotation and refresh, I will not define second copies. A comment will list the shared numbers so nobody adds them again.

There are some odd points to note rather than "fix". The sort-by array is not monotonic: 32813 and 32815 sit between 32806..32814 and the 32915+ range. It must have eleven entries in column order, one per right-list column, so its size should match the column table the view iterates. The paused recursive state doubles as the value polled cooperatively, so its number matters to the reader loop.

Tests should check that the view-mode table maps each style to the id stored in the profile and back. They should also check that kSortByColumn has as many entries as kRightListColumns, and that the command ids inside a single menu do not collide.